The main window class has become a dumping ground. It builds and pops up the menu button's menu and opens help, social and network links itself. It also exposes ShowWindow, ShowButtonMenu, ShowAbout and ApplyLanguage publicly only so that tests can reach them. Split out the menu and link handling and tighten the public surface, while keeping the tests able to drive the same behaviour.

Right now CTesselDlg owns a plain QMenu that MakeButtonMenu fills from a kButtonMenu table, and ShowButtonMenu pops it up. OpenHelp, OpenAddress and ScreenSetting read the ini file and open addresses, and they report failure through a kOpenFailed message. I'm moving the menu into a ButtonMenu member that sends picks back through OnCommand, and the links into a MainLinks member built from the shell, prompts, MainIni and HelpDir. The command table then calls m_links.Open, m_links.OpenHelp and m_buttonMenu.Popup directly. ShowWindow, ShowAbout and ApplyLanguage become private, and ShowButtonMenu goes away.

The test peer has to keep working. Its ButtonMenu accessor now returns m_buttonMenu.Menu(), and I'm adding a static ShowWindow that forwards to the now-private method. The tests that called window->ShowWindow() switch to the peer. The visible-text test opens the menu through OnCommand(MainId::kMenu), so it goes through the real command path. Those tests should pin down that the menu still shows no Chinese text with the English file and that showing the window still brings it out unminimised. Whether the menu texts still update on a language change in ButtonMenu needs a look.